The report drawing misbehaves at the edges. Scripts can set any coordinate, gap, spacing, font size or frame width. Huge values can overflow integer arithmetic while objects are drawn, at zoom or with a preview offset, and this is undefined behaviour.

There are also visible faults in normal use:
- A 10-point line in a Chinese face such as 宋体 or 黑体 can be clipped by an 18-unit cell, or touched by its ruled underline or bottom frame.
- Right-aligned and justified text often misses its edge when zoomed.
- A shape with a pen under half a pixel loses its outline.

All object kinds should draw hostile values without undefined behaviour, and text and outlines should land where the layout put them.

Today the only guard against absurd values is a test that draws one memo with a large box, font and frame, then one master-data band, and checks that nothing crashes. Other object kinds are never drawn with such values. Neither are other zooms, offsets or the wider integer range. The arithmetic itself is mostly plain int. A left plus a width plus a gap, times a zoom, plus an offset, overflows easily once values approach the int maximum. Undefined behaviour that happens not to crash today proves nothing.

My plan is to clamp every coordinate to one drawing limit for the duration of a draw. BeginDraw would clamp Left, Top, Width, Height and the gaps, and EndDraw would restore the stored values so that saving a template is unaffected. Clamping at each use site is the alternative, but there are too many sites, and one would always be missed. The whole-number helpers need the same treatment. frRound should saturate to the int range and map NaN to 0, and FontPixelHeight should saturate instead of wrapping. In AssignFont, I will compute the dpi/72 ratio first so the font size is multiplied by a small factor. The test should check the clamped fields during the draw and the original fields after EndDraw. It should also cover a frame inset, which pushes DrawRect's left to twice the limit, so the rect must not be computed in int.

The misplaced text has one cause. The layout measures with a textWidth that rounds each character's advance to whole pixels at the measuring font. Drawing then calls drawText with the zoomed font, and its real advance differs. drawJustified adds width(run) after each run but assumes the spare space is non-negative. When the zoomed font is wider than the measured one, the line overshoots its edge. I will draw text run by run at positions taken from the same per-character advances the layout used. This way, the measured width is exactly what gets drawn. Spare space may then be negative, and the remainder must be spread with its sign.

For Chinese faces, the ascent and descent these fonts report differ from Latin fonts. The baseline should come from the face's own proportions, so that g, j, p, q and y stay inside an 18-unit cell and above the underline and frame. I will test this per face: 宋体, 黑体, 楷体_GB2312 and Arial. The ink of a tall cell must lie in rows 10 to 26. The dark pixels in the top region must match between the 18-unit and 60-unit cells. The underline row must lie below the ink. A bottom frame must not change the text pixels.

For the edge test, I will take the first wrapped line, strip its paragraph mark and trailing blanks, and predict where its last glyph's ink ends. I will do this for three faces, three zooms, and both right and justified alignment, with a tolerance of a pixel and a half.

Thin shape pens are the last fault. A shape pen at 0.3, 0.1 or 0 currently disappears under antialiasing. I will treat it as a one-pixel cosmetic line. The test will check that the outline is present at both sides of the middle row and that the interior stays clean.

The stress loop should also be broad. It should draw memo, line, shape, checkbox, picture and subreport views, plus pictures with ratio and centering. It should use boxes at INT_MIN and INT_MAX, two zooms, every frame style, both engine modes, and text with extreme line and character spacing. It should call GetClipRgn as well as Draw. The shared test helpers will gain a limits template and a page-drawing routine for the fuzzer to reuse.